When core code panics through the shell's hook (core::panic, or a task that panics), the report only says "panic: <message>". It gives no file, line or column, while the shell's own panic() reports "panic: file:line:column" and then the message. Crash files and logs therefore come in two shapes, and core panics cannot be traced to where they were raised. Every panic report should use one format: a place line, then the message. Core panics should name their caller's source location. Failures that have no place, such as std::terminate or an uncaught exception on another thread, should say so explicitly as an unknown place.

Today the shell's panic_at takes a file, line and column, and treats an empty file as "the place is in the message". The core handler installed by install_panic_hook and the terminate handler both pass "" and zeros. They produce "panic: <message>" and a separate "thread panicked: ..." stderr line. core::PanicHandler only receives a string, so the location is lost before it reaches the shell. core's default_panic prints "panic: message" with no place for the same reason.

I'll have core::panic take a std::source_location that defaults to the call site, and pass it through PanicHandler and default_panic. The shell hook can then forward it to its own panic(message, where), so a core panic is reported exactly like a shell panic. Using a defaulted parameter keeps every existing core::panic call unchanged. I'll split the formatting in two. panic_place turns a source_location into a relative "file:line:column" string, and panic_text takes that ready place string. on_terminate can then pass a fixed "<unknown>" instead of relying on the special empty-file case, and the stderr line gets one shape too. Every handler lambda, including the TaskTest fixture, has to accept the new second argument. The task panic's place will be wherever task.hpp calls core::panic, not the user's lambda. That is acceptable because the message already names the task.

The tests should pin down several things. The new two-argument panic_text should format correctly. A core::panic raised under the hook should produce a log line naming this test file with the exact line and any column. std::terminate and an exception thrown on a worker thread should both report "<unknown>" followed by their messages. These are death tests, and the worker thread needs the threadsafe style. Core's own default handler tests should expect the place line before the message.